The fit report and residual table can print "nan" or "inf" when a calibration gives no number at some column, and that reads like a real result. Such figures should show as a plain "-". The residual RMS should also keep its digits when many squared residuals of very different sizes are summed, matching the care the least-squares solver takes with its own sums.

Today Fixed hands any double straight to FormatNumber. If FittedWavelength or the dispersion yields NaN or infinity, for instance from a calibration that cannot give a value at that column, the table shows whatever FormatNumber makes of a non-finite value. That looks like a measured figure rather than a gap. The smallest fix is a guard in Fixed itself: std::isfinite, and "-" otherwise. Every formatted figure goes through that helper, so there is no need to check at each call site. Finite values keep exactly the formatting they have now.

In ResidualsOf the RMS comes from a plain double accumulator of squared residuals. The solver is switching its column dot products and centre sum to CompensatedSum, so I use the same type here: Add each squared residual of a used line, then take Value() divided by linesUsed under the square root. The zero-lines case still returns 0. A NaN residual still makes the RMS NaN, which Fixed now shows as "-". I include compensated_sum.h, and also sort the includes so base/num.h comes before base/number_text.h. A test should check that NaN and infinity format as "-", that ordinary values format as before, and that the RMS of a known residual set is unchanged.